When the PostgreSQL server drops the lease register's connection mid-way, the store still reports itself as open. Every later operation fails against the dead connection, and reopening does nothing. Once the connection is lost, the store should count as closed, so that the next opening connects to the server again.

Today isOpen() only checks that a connection name exists and that database().isOpen() holds. After the server cuts the socket or ends the session, the Qt connection still claims to be open. So failSql() reports the cut, and describeServer() even tells the user to reopen the register, but the store keeps believing it is connected. The test for a lost connection, meaning no SQLSTATE or a code beginning "08" or "57P", lives inline in describeServer(). I pull it out into connectionLost(), so that failSql() and describeServer() apply the same rule. I also exclude QSqlError::ConnectionError: that type means the opening itself failed, and it is handled separately.

In failSql(), on the server path, I make the loss sticky with a flag. A later, unrelated error then cannot clear it. isOpen() then returns false, and close() resets the flag. The SQLite path is untouched. The header needs the member and the declaration. A test should show three things: after a simulated cut, isOpen() is false; an error during the opening does not set the flag; and close() followed by open() works again.